The search rule of the search windows exists in two forms: one pastes the typed pieces straight into a filter text, the other passes them as bound, escaped values. Keep only the bound form, so typed text always matches literally and never becomes part of a query.

Today `MONTA_FILTRO` and `likeFilter` both split the search at ";" with `pedacos` and apply the same rule: first piece starts the field, later pieces occur in it, upper-cased a to z. `MONTA_FILTRO` concatenates each piece as typed between quotes, and its comment has to warn that the text is never SQL. `likeFilter` builds a condition with `?` placeholders, each cast to its own length, and returns the pieces in `valores` with \, % and _ escaped. Having both invites a caller to pick the text form. I drop `MONTA_FILTRO` from the header and its implementation rather than escaping it, and move its description of the rule onto `LikeFilter`. Any remaining callers still need a look.

The old text-form test becomes a test of `likeFilter` over the same cases. It checks the expected values per case, that the number of `?` in `condicao` equals the number of values, and that no `%` appears in `condicao`. The edge cases are kept: an empty search gives "%", a trailing ";" gives "%%", the first piece loses its surrounding spaces while a later piece keeps them, and "joão" upper-cases only a to z.